CalDAV multistatus answers are supposed to be refused whenever they carry a document type declaration, but today the refusal only triggers when the declaration appears as plain ASCII bytes. A server answer in another encoding, such as UTF-16, with a DOCTYPE in its prolog goes through to the DOM parser anyway. The rule should hold whatever encoding the body uses, and such answers should fail with the same "DOCTYPE non autorisé" error.

Right now ReadCalDavXmlAnswer uppercases the raw QByteArray and searches it for the bytes "<!DOCTYPE". That only matches encodings where those characters are single ASCII bytes. In UTF-16, with or without a BOM, each character takes two bytes, so the search fails, and QDomDocument, which detects the encoding itself, then reads the declaration and its entities. I could try decoding the body myself before searching, but that means repeating the encoding detection, and a mismatch with the parser would reopen the gap. Instead I let a QXmlStreamReader walk the prolog. It works out the encoding the same way the document parser does, reports a DTD token when it meets the declaration, and stops there before any entity is used. It returns false at the first StartElement, since a declaration cannot come after the root element, and also on Invalid, leaving malformed input to the existing parse step and its error.

I keep the byte search and add the reader check with an OR. The byte search still handles the common case cheaply, and it also catches a DOCTYPE that the reader might not reach, for example when the prolog is invalid before it. The error message stays the same. Tests should send a UTF-16 body, both little- and big-endian with a BOM, that holds a DOCTYPE and expect ECalDavError. They should also check that an ordinary UTF-16 multistatus without a declaration still parses, and that the ASCII DOCTYPE case is still refused.